The simulator keeps the node–branch incidence matrix Z and the branch conductance matrix g as full dense matrices. Both are almost entirely zeros: a branch touches at most two nodes, and g only has values on its diagonal. On large schemes, allocating and scanning rows of nodes × branches (and branches × branches) wastes memory and time. These two should be stored sparsely. Everything that depends on them must keep behaving exactly as it does now, including the debug.txt dump, whose format and order of reading values must not change, and clearing the equations.

Right now the dump file, the matrix clearing and the debug writer all treat every matrix in DumpOrder the same way. Each TDumpEntry holds a header and a pointer-to-member of type matrix. ClearEquations calls Allocate(0, 0) on each one. DumpMatrices writes each with WriteMatrix, which goes row by row and column by column and puts a tab before every value, with Dynamic values inside "<>". Z and g are entries in that table. Once they change from matrix to TSparseMatrix in the simulator header, the table no longer compiles for those two rows.

I could give TDumpEntry a polymorphic wrapper, or turn it into a template. Both are more machinery than two special cases justify. A simpler fix is a second pointer-to-member, Sparse, which defaults to nullptr. The Z and g entries then set Matrix to nullptr and Sparse to their member. Every existing brace initializer with two elements stays valid, because the third field takes its default. Both places that loop over DumpOrder, clearing and dumping, branch on whether entry.Matrix is set. This relies on each entry setting exactly one of the two pointers, and the table is the only place that sets them.

For writing, I add a WriteMatrix overload that takes a TSparseMatrix, next to the dense one in the header. The per-value formatting (tab, angle brackets for Dynamic, AppendGeneral) moves into a local AppendValue so both overloads produce identical text. The sparse version must give exactly the same output the dense Z or g would have given. So it walks every column j from 0 to xsize for each row, keeps a cursor into Row(i), and emits the held entry when its Column equals j, or a default-constructed TValue otherwise. This assumes Row(i) is sorted by column with no duplicates. I should confirm TSparseMatrix keeps that invariant through Set, including when AddIncidence sets the same cell twice and the two ends cancel to 0.0. Order matters for more than text: reading a Dynamic value probably fires a callback. The dense order is what existing dumps and any checks against them expect, so I keep it, and I say so in a comment.

The other code has to follow. The engine's CompileCircuit iterates Z.Row(i) instead of all Nb columns, and it still skips entries whose value is exactly zero, since a cancelled entry may stay stored. It reads the conductances with g.At(k, k). The assembly's AddIncidence works through At and Set. The reference-formula residual in the tests takes Dense() copies of Z and g, so its matrix algebra stays the same. The build tests switch from indexing Z to At, or to Dense() for the flattened entries.

Some edge cases. A row with no stored entries has to come out as xsize zeros. Entries that cancel to 0.0 may still be stored and print as 0, the same as before. A non-Dynamic default TValue must print the same way a zero cell of a dense matrix does, which I believe holds because the dense cells are default-constructed as well. It is also worth checking that Allocate(0, 0) on a TSparseMatrix really clears its rows, so a rebuild starts clean.

A test should pin down three things. The dump text for a small scheme with Z and g stored sparsely should match, byte for byte, what the dense writer produced, including rows with no entries and a cancelled entry. The BothEndsOnOneNetCancel expectations should still hold through Dense(). And a simulation should give the same node potentials as it did before the storage change.